When `vexor monitor` stops (Ctrl-C, duration reached, or the device goes away) while a frame is only partly received, those bytes vanish silently. They should be printed the same way `vexor decode` prints a frame cut short at the end of a file, so no received data is lost from the output.

Today the receive worker keeps the frame it is assembling in its own `frame_` buffer (sized `kRxBufferSize`). It counts delivered frames through `frames()`, but nothing tells a caller how far a frame had got when the run ended. After `stopLink` the monitor drains the deliveries and nothing more, so a half-received frame is dropped. I want a plain accessor on the worker that returns the begun bytes as a vector copied from `frame_`, with a `uint16_t unfinished_` count that the run sets when it ends inside a frame and leaves at zero when it ends between frames. I prefer this to queuing a fake delivery, which would mix partial data into the handover queue. The accessor is documented as valid only after the run returns, so the non-atomic count needs no synchronization.

The run loop has to record the count when the source ends or a stop comes mid-frame. It probably also has to reset it at the start of each run so an old value does not carry over. The monitor then prints the returned bytes with the incomplete text or JSON line writers, after the final drain. Tests should check three cases: the worker stopped mid-frame returns exactly the bytes it had begun, it returns nothing when stopped between frames, and a second run clears the earlier leftover.